The checks for whether a data folder holds the game's required files, and whether the user's own ship copy exists, rely on raw POSIX stat calls and hand-written helpers. Express them with the standard library instead, without changing what counts as present or absent, and without any exceptions.

Right now whatIsMissing calls the local isFolder and isFile helpers. Each fills a struct stat and tests S_ISDIR or S_ISREG, and any stat failure simply reads as "not there". shipToLoad in the ship-files code does the same inline: the own copy is chosen whenever stat succeeds on a non-empty path. All of it is POSIX-specific, which std::filesystem already covers. I will delete both helpers and the sys/stat.h include. unistd.h is still included here, so this is not a full portability pass.

I use the error_code overloads of fs::is_directory, fs::is_regular_file and std::filesystem::exists because the throwing versions would report unreadable paths as exceptions rather than as absent. One error_code can be reused for every check, since only the boolean result matters. Joining paths with fs::path and / replaces the manual "/" concatenation. I still need to confirm that the fs alias and the filesystem header are available in this file. Like stat, the library calls follow symlinks, so behaviour should match. Tests should pin down four cases: a missing folder gives "no such folder", a required file that is absent or is a directory gives "missing" plus its name, a complete folder gives an empty string, and shipToLoad prefers an existing own copy and otherwise falls back to the shipped one.